When the lmkinterface window is ended by SIGTERM while it is still waiting for the receiver at start-up, it exits without saying why it stopped. Someone reading stderr or a service log cannot tell a deliberate termination from a crash or a hang. The window should print one line on stderr saying what was under way and that it was closed by SIGTERM, and should still exit normally.

Right now a SIGTERM that arrives during the start-up synchronisation leaves no trace on stderr. That wait can be long when the receiver is slow, so this is exactly when an operator is most likely to kill the window. The handling belongs in the GUI path: catch SIGTERM in a way that lets the event loop run, for example by routing the signal into a notifier on that loop, so the window can shut down in an orderly way. Before exiting it writes a line starting with "lmkinterface: " that names the operation that stopped and ends with ": closed by SIGTERM." The process must still end with a normal exit, not be killed by the signal. Any "... stopped" wording the command-line paths already produce is probably a good model to follow, but that needs a look so the format matches.

The test should cover the hardest case: SIGTERM sent in the middle of the synchronisation. I start the simulator with "--delay 20000" so it holds its reply, and run the binary under the offscreen platform with a throwaway HOME and XDG folders so no real user configuration is touched. I wait until the simulator has received a request, which proves the window is inside the sync wait, and fail early, showing stderr, if the process has already quit. Then I send SIGTERM and check for a normal exit and a stderr line matching "^lmkinterface: .+ stopped.*: closed by SIGTERM\.$" in multiline mode. That pins down the prefix and the ending without tying the test to the exact operation name.